The list importer refuses every URL entry that contains a "#", so an entry like "www.example.org/page#frag" is counted as invalid and lost. The fragment never reaches a proxy, so the entry should keep the page it names, without the fragment. Where cutting the fragment would leave no path, the entry must still be refused, because otherwise it would cover the whole host. The import report should say how many entries lost a fragment.

Today the validity check rejects any entry containing space, tab or '#', and it rejects a '/' only for domain entries. So URL entries with a fragment are all thrown away as invalid, even though the part before '#' is a perfectly good path key. I'll narrow the rejection. For domain entries, '#' joins '/' as invalid. For all entries, only white space stays invalid. For URL entries I erase from the first '#' onward before building the ListKey. The danger is "host/#top" or "host#x": after the cut, what is left is a bare host or a host followed only by slashes, and that would become a key for the entire host. So if no '/' remains, or nothing but slashes follows the first one, I count the entry as invalid. Otherwise I bump a new fragmentsDropped counter.

That counter belongs in ImportResult next to queriesDropped, and PrintReport should print it. The header comment should describe the cut. Tests should pin the following. "page#frag" now counts as a URL, and a lookup of that page matches. "www.example.net/#top" is refused, so other example.net URLs don't gain the games category. The games invalid count stays at 1.